Today the Qt dialog layer reads the ZORBAN_TEST_DIALOGS environment variable itself and swaps in scripted answers. So a generic toolkit class carries test-mode policy and quietly changes behaviour for every program that uses it. Each program should decide for itself whether scripted dialog answers replace the real dialogs. The environment variable should keep working as it does now.

Right now the QtDialogs constructor calls std::getenv on ZORBAN_TEST_DIALOGS. If the variable names a file, it builds a DialogScript that QtDialogs owns. standIn() then returns the interceptor if there is one, and otherwise the script. That ties the ui::qt layer to an end-to-end test convention and to DialogScript. The same class already has a general hook, intercept(), which routes every dialog to another ui::Dialogs. So the script does not need its own path: a program can hand it to that hook. I'll drop the constructor and the script_ member, and standIn() will simply return interceptor_.

DialogScript moves to namespace app, along with a helper that reads the variable and returns the script or nullptr. Each main (zorban, the maker, the runner, the demo) creates the script before the platform, then calls interceptDialogs with it. The script's ownership stays in main, so it outlives the platform. If the variable is empty or unset, nothing is intercepted. The header comments and includes need the same update, and the DialogScript test now refers to app::DialogScript. That test should still check answers in order and logging. A check worth having is that QtDialogs with no interceptor shows real dialogs, whatever the environment holds.